The sources follow no single layout. Some short functions and loops sit on one line and others are split. Lines wrap at different widths from file to file. Trailing comments on neighbouring members do not line up. The timer, ring-buffer, DSP-component and timer-thread code, and the tests, all mix these styles. That makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn.

I want the whole tree put into one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits.

In this file, a few things are out of line with the rest. The constructor, the destructor and Loaded() keep their bodies on one line. The sleep loop in the RetiredThreads destructor and the yield loop in destroyTimer put their loop bodies on the same line as the for or while. The trailing comment on callLock is not aligned with the one on onTimer below it. Elsewhere, hand-wrapped calls break at a narrower width than others, and some long signatures run past what the rest of the code uses. None of this is a bug, but each edit near these spots invites someone to reflow them by hand, differently each time.

Rather than fixing these by hand, I'll run the formatter over the whole project with one agreed configuration. That gives a reproducible result that can be checked again later. Under that style:
- function bodies always go on their own lines;
- loop bodies always go on their own line;
- a short if with a single statement may stay on one line, so the stopWorker and Kill guards get joined rather than split;
- consecutive trailing comments are aligned;
- long lines wrap at one common column.

Hand-tuning only this file would leave the other files inconsistent and would drift again.

The edge case to watch is that formatting must not alter meaning. In particular, the single-statement loop bodies must stay attached to their loops. The `(void)t.release()` line in RetiredThreads must keep its condition and comment. Comments must stay next to the code they describe.

Since the change is whitespace only, the existing timer and ring-buffer tests are the check: they should build and pass with only their layout reformatted. A formatting check in the build would keep the style pinned from now on.